The dimensions dialog GUI tests are harder to read than they need to be. The menu test runs Cancel and then OK through one loop with a branch inside it, so the Cancel checks are hidden in a conditional and the OK checks sit after the loop, away from the action they verify. It also keeps a reference to the grid for the whole test, across a resize. I want the Cancel step and the OK step to read as two plain steps, each followed by its own checks. The grid should be read fresh after each step. Cancel coverage that only repeats what the menu test already checks should go.

Today `OkResizesTheGridAndCancelLeavesItAlone` binds `Grid& grid = this->grid()` up front. It then loops over "cmdCancel" and "cmdOK". On each pass it arms `whenModal` to type 4abc and 6 into the dialog and press the button, then triggers `mnuMatrixDimensions`. Inside the loop, a string comparison on the button name decides whether to check that rows stay at 20 and the grid stays 20 by 20. The OK expectations (4 by 6, "Sp4", "Site6", no modal left open) come after the loop ends. That is correct, but a reader has to trace the loop to learn which assertions belong to which button. The single long-lived reference also assumes the grid object survives a resize, which the test has no reason to depend on.

I'll move the open-type-press sequence into a local lambda, `answer`, that takes the button name. Then I'll call it twice. After `answer("cmdCancel")` I check that rows still reads 20 and the grid is still 20 by 20. After `answer("cmdOK")` I check the resized state. The loop form is the obvious alternative the current code suggests, but it forces the branch. Two separate `whenModal` blocks would repeat the typing logic. The lambda keeps the scripted input in one place and puts each step's assertions right after it. A short comment on the lambda says what it types and presses.

I'll replace every use of the stored reference with a fresh `grid()` call at the point of each assertion. That way the checks after OK see whatever grid the window holds after resizing, even if it is a different object. Nothing else in the file then names the `Grid` type, so the `matrix/grid.h` include can go. I still need to confirm that the fixture's `grid()` accessor compiles from its own header without that include.

I'm also dropping `CancelHandsNothingOver` from the dialog-level tests. It types 9, clicks `cmdCancel`, and checks that the dialog hides with `QDialog::Rejected` and that `applied` stays empty. The menu test now checks Cancel end to end as its own explicit step, through the real menu and grid, and I judge that the stronger guarantee. It does lose the direct check on the dialog's `Rejected` result code. If anything depends on that code, I should check that it is covered somewhere else first.

The tests should pin down a few things. Cancel must leave both the main window's rows field and the grid dimensions unchanged. OK must apply the cleaned-up 4 and 6 to the fields and the grid, with headers extended to "Sp4" and "Site6". Each dialog must confirm it opened with the main window's current rows text, and no modal widget may remain open at the end. The ordering matters: Cancel runs first, so the OK step starts from an untouched 20 by 20 grid.